The test fake of the platform cannot act out what goes wrong on a real machine during an install. Every key press is the same, Ctrl+C and the closing of the window never arrive, the process is never ended from outside, a disk never fills, and a folder exists only if it holds a file. So the installer's handling of interruptions, crashes and copies that do not come out whole cannot be tested. The fake should be able to stage each of these and record them, so that tests can check that users' files always come back.

Today the fake keeps files, read-only and locked sets, aliases, archives and failing command lines. It records a bare "key" for every wait, and `ProcessEnded` is the only way a run stops. The platform interface now gives more: `read_key` returns a code such as `key_ctrl_c` or `key_escape`, `watch_interruptions` and `interrupted` report console events, and `make_folder`, `remove_folder` and `file_size` are new. The fake's state has to grow to drive all of these.

For keys I want a `std::deque<int>` that is consumed from the front, so a test lists the presses in order. Once it is empty, every key is an ordinary one, so old tests need no change. Console events arrive by command index, counted from 0, through `control_event_at_run`, and `control_event` holds the flag that `interrupted` reads. For a kill from outside I add a separate `ProcessKilled` type rather than reusing `ProcessEnded`. A crash has no exit status, and a test must be able to tell it from an orderly end. A running `calls` counter with `end_at_call`, counted from 1 with 0 meaning never, lets a test kill the run at any numbered platform call. A copy ended this way leaves the first half of a new target.

Disk space is only modelled on C:. `room_on_c` counts the bytes C: can hold in all, and a negative value means there is no limit. A copy that runs out of room keeps the part that fitted and fails. Folders need their own `folders` set because `make_folder` can create empty ones. `has_folder` then goes beside `has_file` so tests can assert on them. The record comment has to list "mkdir:", "rmdir:", "key: Esc", "key: Ctrl+C", "control event" and "killed".

Tests should pin down a few things. A kill at any call still lets the next run put the users' files back. A copy onto a full C: is caught as not whole, and any new partial target is removed. Ctrl+C at a key prompt, or during a command, stops the run with the users' files restored. The closing prompt still ends the run whatever key is pressed, Ctrl+C included.